Extracting an archive member with overwrite on replaces whatever file already has that name in any target folder, including a plain folder the program does not own. That is too broad. The reader only needs to replace its own earlier copy of a member, in a folder it created for that archive and is still holding. Everywhere else an existing file should be kept, and the extraction should report a write failure. A link left at the member's name inside our folder should still be replaced and not followed. The archive tests need updating to pin this down.

Today `Extract` treats `options.overwrite = true` as enough to replace a file at the target name, wherever the output folder is. The tests depend on that. `ChosenMembersOnlyAndExistingFilesKeptWhenAsked` expects "new a" in a plain `out` folder once overwrite is switched on. `UnsafeMembersAreRefusedAndLogged` runs both `keepFolders` passes into one `box/out` and sets overwrite only so the second pass can replace the first pass's `fine.txt`. The link test makes `out` with `QDir().mkpath` and calls it "a folder of our own copies", but nothing ties that folder to us.

The trouble is that overwrite is trusted as a flag alone, for any path a caller passes. I want replacing to need proof that the folder is ours. The folder must come from `rt::MakeOwnedFolder` and be held in an `rt::ReadingHold`. Its descriptor is passed in as `options.folderFd`, and its record (base folder, archive path, member name) must name the member being written.

One alternative is to check the output path against the temporary area by string. I reject it because the path can be swapped for a link between the check and the write. The loader test that changes with this does exactly that: it renames the folder mid-write and puts a symlink in its place. A held descriptor keeps the folder fixed, and writing through it leaves a swapped-in link's target alone.

The edge cases follow from that rule. In a plain folder with overwrite on, the result should now be `Status::WriteFailed`, and the old "old a" must stay. In an owned folder for `a.zip` and `a.txt`, the same extraction with `folderFd = hold.fd()` should return `Status::Ok` and leave "new a". In the link test the folder becomes an owned one for `a.zip` and `book.txt`, with the symlink planted inside it. Extraction with the held fd must succeed, leave `outside.txt` reading "keep me", and leave a regular file holding "the book". In the unsafe-members test the second pass can no longer replace `fine.txt`, so each pass gets its own `TempDir`, zip and output folder, and the overwrite line goes. The refused status and the single extracted member should hold for both passes.

Other code moves with this. `mSHAREDUnzip2::UnzipSpecificFile` probably takes the held fd as a trailing argument, and its test should show a file in a folder that is not ours staying put. One zip test that called `OverwriteExisting(true)` only to fill a fresh folder can drop it. The replace-through-held-file and remakeable-file tests seem to now use names that look like the program's own files or kept records. That suggests those helpers check names too, which I still need to confirm in their code. The loader test covers the zip and rar paths end to end.

In this file the tests should pin three things. Without the held folder, overwrite fails and the existing file is kept. With the held folder whose record names the member, the file is replaced. A link at the member's name in our folder is replaced, not followed. I also need the two new platform headers, `HeldFiles.h` and `OwnedFolders.h`, included for `rt::ReadingHold` and `rt::MakeOwnedFolder`.